The display's shade calculation still reaches into the emulated VIP register block, so the renderer depends on core internals. It should work from the three brightness values a captured picture already carries. That lets video code use only the picture the core hands out, with the same shading as before.

Today shadeLevels takes a whole VipRegisters and reads BRTA, BRTB and BRTC, masking each to its low byte. The renderer passes source_->vip, so the video side has to know the register layout and include the core's register header. The picture the renderer now works from probably already holds the brightness as three bytes, so I make shadeLevels take a three-byte array and drop the register include. I could instead keep the register struct and build one from the picture, but that keeps the coupling I want gone. The level mapping stays exactly as it is: values above 127 saturate to 255, otherwise twice the value, multiplied by repeat + 1 and capped at 255. Shade 0 stays 0, and shade 3 still sums A, B and C before scaling.

Callers have to change too. The renderer passes source_->brightness. The test feeds register values through takePicture into a picture, so it checks that capture and shading together give the expected levels. That includes the byte truncation that the & 0xFF used to do here, which probably now happens during capture.